Some code keeps rows of the catalog's skills, advantages, their groups, group members and categories beside the reference lists. When any module cursor posts or deletes such a row, those held rows are now out of date and nothing drops them. That code should be told on every such edit, whichever cursor makes it, so it can drop the rows before stale data is used.

Today `RecordEvents::install` puts events on the setting's cursors, such as `beforePost` stamping LastModified on the possession tables. Nothing tells a data module that a catalog row changed. The data module needs a hook that fires after a post and before a delete on each of tblSkills, tblQuickSkills, tblAdvDisad, tblQuickAdvDisad, the skill and advantage group and group-item tables, and the two category tables. It will call `DropCatalogRows` from `connectSetting`, right after `install`.

I add a separate `watchCatalog(cursors, changed)` and leave `install` as it is. `install` may already set `afterPost` or `beforeDelete` on these cursors, so `watchCatalog` chains onto the existing hook: the old hook runs first, then the callback. If there is no hook, the callback runs alone. That is why it must be called after `install`, and the header should say so. The chained lambdas capture `changed` by value, so nothing dangles. A test should check that posting or deleting through any of the listed cursors triggers the callback once, and that the events already installed still run.